The edit history is tied to Qt's undo stack, so the undo and redo steps live inside the UI. Edit history should work without Qt widgets, so that steps can be run and tested apart from the window. The Mods pane should still refresh after every undo, redo or new step.

In ModSetActions the Mods pane is refreshed by queued connections from two sources. One is each section table's currentChanged. The other is QUndoStack::indexChanged from host_.history.stack(). Because both are queued, the pane reads the tables only after a move or a step has finished, and never while the window is taking its tables and history down. The history is moving away from QUndoStack: steps become core types, the window builds EditHistory without a parent, and listeners attach through history.connect. Once that happens there is no stack() to connect to, and this file also no longer needs the QUndoStack include.

I'll leave the table connections as they are and narrow the comment to moves only. The pane subscribes to the history itself and posts refresh queued from its own historyChanged, so the ordering guarantee stays in one place. An alternative is to have this class forward a history listener to the pane, but that would split the pane's refresh logic across two places. A test should check that the pane refreshes after perform, undo and redo, and that it does not refresh synchronously inside the step.